When a memo write stream is opened on a table in shared use, it takes the memo file's append lock. If the table is then briefly reopened exclusively, for example to build an index, and the stream is ended during that time, the lock is never released. Other workstations then cannot add memos and fail with error 1017. Ending a stream should always release the lock it took.

Today LockMemoAppend takes a byte-range lock at kAppendLockOffset only when PhysicalLock(*area) says the table is shared. Otherwise it just sets appendLocked. UnlockMemoAppend clears appendLocked and asks PhysicalLock again to decide whether to call LockRegion to unlock. That second question is answered for the table's state at release time, not at acquisition time. So a lock taken while shared and released after ReopenExclusive(true) skips the unlock. The byte stays locked even after the table goes back to shared.

I'd rather record on MemoFileRecord how the lock was actually taken, with a separate appendLockInFile set alongside appendLocked in both branches of LockMemoAppend. The release then reads and clears that flag with std::exchange, which needs <utility>. The opposite case, a lock taken exclusive and released shared, then correctly does no file unlock. Re-deriving the mode at release cannot work once the mode can change in between.

The test opens a stream in shared mode, writes "held", ends it via DestroyBlobDescriptor while exclusive, and returns to shared. A child process then adds a memo with a 100 ms wait and must succeed, not hit 1017. The streamed memo must still read "held".